When the report fails partway through writing a PDF, for example because the database goes away, the target file ends up truncated or half-written. Any earlier good PDF at that path is lost. A failed run should leave the old file exactly as it was, with no stray temporary files beside it. The new PDF should appear only when the whole report has been written.

Right now writePdf builds a QPdfWriter directly on the path. The writer truncates the file as soon as painting starts, and only then is the report laid out. So if layoutReport throws a ReportError midway, the old file is already gone and a broken partial PDF is left in its place. My fix is to write through a QSaveFile and hand its device to QPdfWriter. The writer and DevicePageWriter go inside their own scope so they are finished and destroyed before I call commit(). If an exception escapes, the QSaveFile destructor discards its temporary file and the original stays untouched. I could instead write to a temporary path and rename it myself, but QSaveFile already handles the temp naming, the cleanup and the atomic replace. Both a failed open and a failed commit should throw ReportError with the file's errorString.

The test writes "old" to kept.pdf first. It then makes the detail band's beforePrint throw on the 80th row, which is probably far enough in that pages have already gone to the device. It expects the ReportError, checks the file still reads "old", and checks that kept.pdf is the only file in the directory, so no leftover temporary file is tolerated.